The helper that maps a game type to the resource ID of its display name is defined inside the main frame's suggestion/declaration code, and its header sits in the flow area. Other dialogs need game names too. The mapping should live alongside the dialogs so it can be shared without pulling in main-frame code.

Right now `GameNameId` is defined in this file, just after the anonymous namespace, next to `CMainFrame::OnSuggestSkat`. It is declared in "flow/GameNames.h". It returns the null, revolution, grand and ramsch string IDs for those types. Any other type gets `IDS_GAME_CLUBS` plus an offset: the type itself when it is from 0 up to but not including 4, and 0 otherwise. So anything unknown falls back to clubs. The mapping is pure resource lookup with no tie to the frame. Keeping it here makes every dialog that wants a game name depend on this translation unit.

I'm moving the definition to a source file in the dialogs area, with the header at "dialogs/GameNames.h", and pointing this file's include there. The body stays exactly the same, including the clubs fallback. Every other includer of the old flow header still needs a look and an update, and the build files have to compile the new source. A test should check that each special type and suit 0–3 maps to the same ID as before, and that an out-of-range type still gives clubs.